WRITE given a position that no file can reach (very large, at or beyond 2147483647, or negative) should refuse the whole call with 147 and a syntax error, and leave nothing on disk. Today it probably clamps the offset and leaves a sparse file behind, which can silently damage or bloat data.

The existing tests cover writes and reads at ordinary positions and the 146 case for whole files over 65535 bytes, but nothing covers an out-of-range position. I suspect WRITE currently converts the position number into an offset with a clamp. It then opens or creates the file and seeks there, so a bad position turns into a large sparse file rather than an error. What I want is for the position to be checked before the file is touched, so refusing the call also means the file is never created. Rejecting it later, after opening, would leave an empty file behind.

The edge cases I care about are 99999999999, 2147483647 exactly, -4, and the expression 0-99999999999. The last one gives a huge negative value from arithmetic rather than a literal. The test should loop over these with ErrClear before each one. For each it should check that the result text is "147.00" and that the low 16 bits of the error equal SINTAXERROR. It should also check that big.txt still does not exist.